The plug-in is only a shell today. It announces a stereo in and out layout, but it passes no audio through the engine. It does nothing on prepare. It saves no state and restores none, and its parameters are never created. It needs to behave as a real stereo effect. The engine should run on every block, and the bypass should fade instead of clicking. The host's saved state and preset files should round-trip with older sessions still loading correctly. A broken or malformed state should never crash the plug-in or leave a parameter or snapshot holding a non-finite or out-of-range value.

Right now the processor constructor only declares the stereo buses. prepareToPlay, processBlock, getStateInformation and setStateInformation are empty inline stubs. The layout check compares channel sets for exact equality with stereo. Nothing creates the engine or the parameter tree. So the generic editor has nothing to show, and a host that reloads a session gets defaults every time. I want the processor to own a Tavrel_MainEngine, start its meter timer, and build one APVTS parameter per row of the parameter table. Rows that hold whole numbers become discrete so that hosts offer steps. I also want to register itself as a listener and forward every change to the engine. I relax the layout check to two channels in and two out.

For bypass I'm avoiding a hard switch, because that clicks. The listener can fire from any thread, so it only stores the new value in an atomic and raises a pending flag. The audio thread picks that up at the top of processBlock and in prepareToPlay. The fade is a per-block ramp toward 1 minus the bypass value. Its length is floor(0.0005 × sample rate) blocks once the rate is known, and 22 before any prepare. While the fade runs I process and scale by the gain. When the gain reaches 0 I skip the engine. When it reaches 1 I leave the fading path. One edge case is a gain of exactly 0 on a zero-length ramp. The other is a block with no samples or fewer than two channels, which returns early after clearing the extra output channels.

For state, the host blob and preset files should share one XML element, so one writer and one reader serve both. The writer stores the version, preset name, folder, output lock, every live value and the snapshot tree. getLiveValue already replaces a NaN host value with the default. The reader has to be defensive. It skips any value that isn't a finite number in [0, 1] and counts it, instead of clamping, so the old value stays. It takes the snapshot child only when it is a "snapshot" element with both snap_a and snap_b and every value present is valid. A foreign child or a NaN snapshot leaves the snapshots in memory alone. I return a small result struct rather than showing messages, so that tests and any future UI can decide what to report.

Compatibility needs two details. The versions are written with the dots stripped, so "112" means 1.1.2. I scale strings that start with '1' up by tens until they reach at least 1000, which makes "1", "10" and "100" all read as 1000. States older than 1010 had rows 3, 13 and 21 inverted, so I flip those. When the output lock is on, rows 31 and up are left alone. The lock used for that is the current one, and restoreState takes the stored lock only after an accepted read.

Timing flags also matter. The busy flag is set during a load, and the recall flag is set for preset loads and cleared again if the file isn't accepted. Both clear through timers. Another timer groups parameter changes into undo transactions. The destructor stops those timers and detaches the listeners before the engine goes away. All of this relies on VekParamBase and PluginSettingState for the table, the undo manager and the timer helpers, and PluginStateFormat for the block and XML parsing. Those interfaces still need a check.

Tests should feed malformed blobs to restoreState: truncated, wrong magic, non-XML, a doctype entity case, NaN and huge values, an oversized version, a foreign child, and NaN snapshots. Each should check that it was accepted or ignored, that snapshots were replaced only when expected, and that all values stay finite and normalised. Each should then render a few blocks at 48 kHz and check that every sample is finite.